Some of the game's waits for a held control to come up ignore requests to end the run. Examples are the pause menu waiting for Esc on entry and on exit, the name entry waiting for a confirm, the title's Esc wait and the loading hold. If the player holds Esc and then closes the window, or the process receives a termination signal, nothing happens until the key is let go. These waits should answer a close request or signal at once, the same way a normal frame does, even while the control is still down. Otherwise the game can look hung to the window system and to supervisors.

Today the release waits run their own small loops. The title's WaitForEscapeUp is an example: while Esc is down it sleeps a millisecond and calls PollInput. That fetches the window system's events, so the key's release is seen. Nothing in the loop asks whether a close request or a termination signal has arrived, so only the frame pump ever answers one. A player who holds Esc in the pause menu and clicks the window's close button stays stuck until they let go.

The cause is that each wait hand-rolls "sleep, poll, look again". I want one shared wait step that does what a pump pass does minus the drawing: sleep, fetch events, and look for a close request or signal. If there is one, it goes to the same finishing path the pump uses. The title loop becomes a plain loop over that step, and the pause menu, name entry and loading hold use it as well. I could add a quit check inside each loop, but then every wait would need its own copy, and they would drift from how the pump answers. Routing through the pump's finish service means a test can observe the answer by replacing PumpServices().finish.

A side effect is that every pass now makes one more poll, the look for a close request. Tests that bound the fetch count against the poll hook must loosen their divisors. In this pause test the bound goes from 100/2−1 to 100/3−1, and in the name entry tests it goes from /4 to /5. The edge cases are a request already pending before the first wait starts, and a request arriving after the menu has taken Esc as Continue and is waiting for it to come up. Signals and close requests are separate paths, and both need covering.

The test runs four cases: first wait or last wait, each with a signal or a close request. The finish service throws a RunEnded carrying whether Esc is still down at that moment. Esc is released only 5000 polls after the hook first runs, so a wait that never answers sees the key come up first. For the first wait I press Esc and raise the request before PauseMe. For the last wait Esc goes down at the end of frame 1, and the request comes 50 polls after the frame count reaches 1, well past that frame's pump. The test must pin down that the run ended, that Esc was still held, and that no frames or exactly one frame were flipped.